Checking a `--pixel U,V` argument is written out inline in one command: the column,row pattern, the parse, and the "lies outside the W x H frame" message. Other commands are starting to take a pixel too (a noise or series readout at one point). They should accept and reject the argument the same way, with the same wording.

Today `runInfo` matches `--pixel` against a `^(\d{1,9}),(\d{1,9})$` expression. It reads the column and row from the captures. Once the scan is loaded, it builds the "--pixel %1,%2 lies outside the %3 x %4 frame" text itself. `usageLine`, which prints "pelnor: message" and where the command's help is, sits in an anonymous namespace. So only `usageError` can reach it, and that needs a live parser.

I am declaring three things in this header. `usageLine` gets exported for code whose parser is gone but whose arguments still turn out wrong. `pixelArgument` parses "U,V" into a QPoint and returns false otherwise. `outsideFrame` builds the out-of-frame message.

I prefer these small helpers over folding the bounds check into `parse`. The bounds are only known after the file is read, so the check must come later.

The test should pin down a few cases. "320,240" is accepted. A negative value, a space, or ten digits is rejected. A column equal to the width is reported as outside, with the exact wording kept. A wrong pixel still exits with status 2.